camctl is getting new commands that talk to the device: one sends a cam file to it, and one receives the device's configuration into a file. The send command has to read a cam file exactly as phases and convert already do, using the same model choice, file checks and messages. It also has to accept the same --baud speeds that identify accepts. Today that logic sits privately inside individual commands, which invites copies that drift apart. The commands should share one behaviour for reading files, parsing speeds and showing messages.

In this file the anonymous namespace holds ChooseModel and ReadForCommand. ChooseModel picks the model in this order: the --model option, then the counts in a "FUNZIONI" header when cams is 16 or 32 and sizes is between 1 and kMaxSizes, then 32x7. ReadForCommand checks that the file exists, is a regular file and can be opened, reports each failure on standard error and returns 1. It then loads the default texts and reads the file with a ScriptedPrompt that writes into an ostringstream. The collected text is converted from Windows-1252 to the local encoding and printed to standard error in one go at the end. The identify command has its own ConsoleText and its own --baud check. That ConsoleText skips toLocal8Bit, so identify and the file commands already encode console text differently.

I'm moving ReadForCommand into the shared support code, with a declaration in its header. ChooseModel stays private there. A plain move would leave the buffered-message design in place, and that design works for a file read but not for a send, where messages should appear while they are asked. So I'm adding a ConsolePrompt that derives from ScriptedPrompt, keeps the --yes answering, and writes each message through a shared ConsoleText as it arrives. ConsoleText does the local-encoding conversion and turns every CR into a newline. ParseSpeed replaces identify's digit check with ParseCount and requires a value above 0 and at most 4,000,000. On a bad speed it prints "camctl: bad speed" rather than the old "camctl identify:" prefix, and identify still exits with 2.

This file keeps only its commands and uses the shared ReadForCommand. Includes that only the moved code used are probably no longer needed here and need a check. Tests should pin down the model fallback order, the exit codes for a missing file and for a directory, messages appearing one per line with CRs split, and speeds at 0, 4,000,000, 4,000,001 and non-numeric input.